Selecting with Shift and the caret keys in a very long row is slow. Shift+End, Shift+Ctrl+Right and the like end up measuring the display width of the whole row, and in a row of megabytes that costs real time on every keystroke. Plain caret keys already read only the head of the row. Shift-selection, and setting the selection's start or length by offset, should be just as cheap. The caret position, the selection drawn and its offsets must come out exactly as they do today, where columns are clamped to the row's whole width.

Today the selection code clamps columns with RowDisplayLength, which expands and measures the entire row. StartSelection clamps the anchor column with it. UpdateSelection computes both the anchor row's and the caret row's full lengths up front on every update, even when it only needs one of them or none. SetSelStart and SetSelLength clamp the caret column with DisplayWidth(s) on the whole row string, and they use RowDisplayLength when the offset runs past the last row. The caret keys themselves were already moved to RowReach, which measures only as far as the caret can distinguish columns. So Shift with a key pays for the whole row, and the plain key does not.

RowReach cannot simply replace RowDisplayLength in the selection clamps. A column can sit beyond the reach: an anchor taken when a whole row is selected upwards has the row's full width, and a free caret can be anywhere. Clamping such a column to the reach would move the selection's end. What I need is min(Col, whole width) computed cheaply. Below kCaretReach the reach and the whole width agree: they are equal when the row is narrower, and both are at least kCaretReach when it is not. So for Col below kCaretReach, clamping to RowReach gives the same answer. Only when Col is at or past kCaretReach must I fall back to RowDisplayLength. I'll put that in a ColumnInRow(Index, Col) helper on TEditor and use it in StartSelection and in every branch of UpdateSelection's stream mode. The block mode branch keeps FCol and FAnchorCol unclamped, as now. Dropping the eager anchorLen and caretLen also stops measuring rows that no branch needs.

In SetSelStart and SetSelLength the caret column comes from the width of a prefix of the row. Clamping it with RowReach(row) instead of the whole width should be fine, because a caret column from a key walk is already within the reach. For the past-the-end case I use RowReach(FRow) as well, matching what SetCaretToLineOffset will do. This still deserves a check that no offset lands beyond the reach with a different result.

The edge cases are rows whose end sits right around the reach: 1001 to 1003 columns, or a tab straddling column 1000, with and without a free caret. Double-width CP932 characters near the boundary and tab sizes 2 and 8 also matter.

The test should walk from several anchors through a sequence of Ctrl+Right, End, Left, Home, Up and Down, once without Shift and once with it. It then compares the drawn selection against a reference that clamps every column to the whole row width, and compares the caret offsets. Rows selected upwards from an anchor at full width need coverage too. A benchmark for Shift+Ctrl+Right and Shift+End in long rows will show the cost is gone.